The card list leaves out the quantity column, so users can see the price and the quantity × price total but never the quantity itself. Show the quantity as its own column, between field 7 and the price, so every card's totals can be read and checked.

Today the CardColumns table lists fields 1 through 7, then jumps straight to field 9, then the Amount, field 10 and the Mark. Field 8, the quantity, is deliberately skipped, and the header comment says so. To close that gap, I add a Field column for 8 between 7 and 9 and rewrite the comment to list the columns as they now run. CardColumnCount is computed from the array size, so it follows on its own. Anything that indexes columns by position past field 7 moves one place to the right, so those spots still need checking.

Elsewhere the quantity has to be treated as a number. IsNumberColumn must include QuantityField, so it is aligned and probably sorted like the amount column. Column widths are now measured from the text in each column but the photo column, so the new column needs no fixed width. A test should check that field 8 sits between fields 7 and 9, and that it is treated as a number column.